The relay tool keeps its own copy of the integer-reading helpers, separate from the shared core number readers. The two can drift apart. Port and request address should be read by the same core rules as every other text, with one place to fix and test.

Today `VerificarDatos` sets `r.puerto` from `EnteroPar(po).value_or(0)`, and `DireccionPeticion` returns `EnteroDeTexto(direccion).value_or(0)`. Both names resolve inside `quelvo::relaytool` through the tool's own numbers header. I am moving that behaviour into `quelvo::core` next to `ValorNumerico` and `RedondeoPar`, so one scan reads every number. So I qualify both calls with `core::` and drop the relaytool include, since the file already includes "core/numbers.h" itself. Whether the relaytool numbers header can then go away entirely still needs a look at its other users.

The callers keep `value_or(0)`. In core, `EnteroPar` gives nullopt for NaN, infinity or a value outside `int`, so a port or address like that still falls back to 0. Text with no digits, such as "abc", gives 0 outright. The tests should pin halves to even ("2.5" gives 2, "3.5" gives 4), the `int` bounds 2147483647 and -2147483648, nullopt just past them, and nullopt for non-finite input.